Many source files each declare their own copy of kPi (and in one place kSqrt2Pi) in an anonymous namespace. The copies could drift apart and the duplication is noise. Each file should take these constants from one shared place. The clump substructure file also lacks a short header saying what it covers.

In this file kPi sits in the anonymous namespace next to kEulerGamma, written out as 3.14159265358979323846. The same literal is repeated in the clump, weak-lensing, finite-source, line-of-sight, component, kapmap, specfunc and twoslope files, among others. It is correct everywhere today, but it is copied by hand. I am moving these constants into numeric/constants.h. Each file includes that header and drops its local copy. The header has to be added in the same step as each deletion, or that file no longer compiles.

kEulerGamma stays local here, and kSqrtPi stays local in twoslope. Only kPi and kSqrt2Pi move. I still need to check that the shared kPi lives in a namespace the unnamed-namespace code can see, and that no local definition is left behind to clash with it. The numbers do not change, so existing numeric tests should pass unchanged. I am also adding a header comment describing clump populations, far-zone multipoles and image grids.